If the program crashes after writing a temporary file but before renaming it into place, the temporary file stays in the program's folders. Nothing ever removes these, so they pile up in the top folder and in static_log, dynamic_log and user_defined. Starting the program should clear out such leftovers. Every other file must stay untouched, including look-alike names and files that belong to other users.

Today `rewrite_file` writes to a temporary file named ".tmp" plus six lowercase letters or digits, then renames it. The PDF export, page images and other writers use mkstemps-style names: a stem, six letters or digits, and a suffix. A crash between the write and the rename leaves that file behind, and no code cleans it up. The clean-up should run in `check_single_instance`, and only after this instance holds the single-instance lock. At that point none of this user's writes can be in progress, so any matching temporary file must be left from a crash. Removing files at some earlier or arbitrary moment could delete a live temporary file. Matching has to be by the exact name pattern, not by a loose ".tmp" prefix. Otherwise user files like ".tmp123" or ".tmpZZZZZZ" would be deleted: the rewrite temporary is lowercase-only, while stamped names allow mixed case. Only regular files owned by the effective user should go. Folders, symlinks and other users' files stay, because another user's program may be writing its own files.

In this startup test file I need `ensure_program_folders`, so I include the folders header. The test should write leftovers in each folder and near-miss names next to them: five stamp characters, an extra ".bak", uppercase after ".tmp", and a short stamp. It then builds the static window, expects 1, and checks that exactly the leftovers are gone. Which stems and folders the folder-level clean-up covers still needs checking against the test's names.